The FTDI bridge code measures its waits and pauses on the system clock, with nothing tied to the bridge being driven. A simulated or otherwise virtual bridge cannot provide its own notion of time. Timeouts and pauses should be measured on a clock that belongs to the open bridge. Real hardware should keep using the system's monotonic clock.

Today FtdiCalls carries now_ns and sleep_ns with no arguments. FtdiLink and FtdiBitBangLines use them for their one-second answer budget in read_exactly and synchronise, for pause_ns, and for the now_ns override. Because the calls get no ftdi_context, a back end that serves several contexts, such as a simulated bridge, has no way to tell whose clock is asked for. It probably also cannot advance a virtual time per bridge. Keeping a global hook would tie every open bridge to one clock. Passing the context, as read and write already do, is the consistent choice.

So both pointers take ftdi_context* first. The POSIX steady_clock and nanosleep functions, the Windows QueryPerformanceCounter and Sleep functions, and the stubs for builds without libftdi1 all gain an ignored parameter. Every caller passes ftdi_. A test should check that the context handed to now_ns and sleep_ns is the one the link opened. It should also check that a fake clock jumping past the budget trips "no answer for a second".